The print dialog's configuration lives in a small standalone helper, and the main check on it builds a throwaway dialog rather than looking at the dialog a user actually gets. The check that does open the real dialog only looks at page ranges and printing to a file. I want the real dialog verified completely: named PrintDialog1, parented to the window, offering all pages only (no page range, selection or current page) and still allowing print to file. The separate helper should go, leaving the setup in one place.

Today DialogPrinterChooser::choose builds a QPrintDialog on the printer and parent, hands it to setUpPrintDialog, and runs exec. The test suite covers that helper in dialogIsSetUp. It builds its own QPrinter and QPrintDialog and checks the object name "PrintDialog1", that PrintToFile is on, that PrintPageRange, PrintSelection and PrintCurrentPage are off, and that the print range is AllPages. The other test, realDialogOpensAndCancels, catches the live modal dialog from a zero-delay timer. It records only the name, the parent, and two booleans for page range and to-file. So the fullest checks run against a dialog that nobody sees, and the dialog that matters is checked only in part. Besides the test, the helper's one caller is the chooser, so the extra indirection buys nothing.

I plan to put the setup straight into choose. It sets the object name, sets the whole option set with setOptions to PrintToFile, PrintShowPageSize and PrintCollateCopies, and sets the print range to AllPages. Replacing the full set, rather than toggling single options, means page range, selection and current page end up off whatever defaults the dialog starts with. Page size and collation stay available, and the comment in the test will say the printer choice and its settings stay. Keeping a shared helper would only make sense with a second caller, and besides the test the chooser is the only one I have.

In the test, the Seen struct will hold the whole options value and the print range instead of two booleans. Its default member values can go, because it is only ever built whole inside the timer lambda. After the dialog is rejected, the test checks the name and the parent. It masks the options with PrintPageRange, PrintSelection and PrintCurrentPage and compares the result to an empty PrintDialogOptions. It checks PrintToFile with testFlag and compares the range to AllPages. It still checks that printer.printing() is false. If the active modal widget is not a QPrintDialog, seen stays empty and the has_value check fails, so the fallback timer that closes stray modals does not hide a missing dialog. dialogIsSetUp goes, and so does the test's include of printdialogsetup.h.

Elsewhere, printdialogsetup's header and source are probably now unused and can be deleted along with their build entries. I still need to search for any other includer of that header before removing it. The chooser also drops its include of the header.